The bottom bar on the Settings page, which holds the save button row, can show a scroll bar. That scroll bar takes up room and hides part of the single row. The bar should never show one, so its whole row stays visible.

The bottom panel is sized to fit its content exactly. Its height is kSaveButtonSize plus twice style.WindowPadding.y. It is placed at display.y minus that height and spans from side_width to the right edge. It opens with kPanelFlags plus ImGuiWindowFlags_NoResize. Nothing stops ImGui from deciding the content overflows by a pixel, probably because of item spacing or rounding, and then it adds a vertical scroll bar. That bar cuts into the row it sits beside. Since the bar only ever holds one row, scrolling is never useful here. Adding ImGuiWindowFlags_NoScrollbar is the simplest fix. The other option is padding the height to cover the overflow, which is guesswork and wastes space.

The test helpers are being reorganised so a Settings world can be set up without running a frame right away. I'll use that to build a test at a smaller display size. The test should render a frame and check that the "##bottom" window shows no scroll bar.